The main window has no way to check a MIDI path end to end, and File > "Open Recent" is forgotten between sessions. Users want a Tools menu entry that opens a loop test: send numbered messages out one port, read them back on another, and report what was lost, duplicated, reordered or altered, and how late they arrived. The recent files list should be restored at startup and saved at exit with the other preferences. When a capture file is shown, the live display should pause, so incoming traffic does not scroll the file's rows out of view.

Today frmMain builds File, the filter menu and View, then Help, with nothing in between. It handles CaptureFiles::captureShown by storing the replaced rows, looking up the output source by its remembered name, and refreshing the view controls. Form_Load loads preferences into m_remembered and applies the filter checks. Form_Unload gathers the view settings and calls SaveAtExit. CaptureFiles now exposes its File > "Open Recent" menu through recentFiles(), but nothing in frmMain feeds that menu or reads it back, so the list lasts only for one session.

For the loop test I add a Tools menu between View and Help, with one item, mnuLoopTest, built with the same addNamedMenu and addNamedItem helpers so tests can find it by object name. Its slot, mnuLoopTest_Click, creates a LoopTestDialog lazily, handing it m_ports and the dialog service, and keeps it in a QPointer, as m_about already does for the About box. If the user closes the dialog and it gets deleted, the pointer goes null and the next click builds a new one. Otherwise the same dialog is shown again and raised, so a test that is running is not lost. I make it modeless because the test runs for some time.

For recent files, Form_Load passes m_remembered.recentFiles to recentFiles().setFiles right after LoadPreferences, and Form_Unload copies files() back before SaveAtExit. Both calls depend on the menu items already being added, because recentFiles() dereferences m_recent. createMenus runs before Form_Load, which should make that hold, but I still need to check the order. The preferences struct also needs a recentFiles field, and it has to be read and written in modPreferences.

When captureShown fires, I call pauseDisplay on the view controls before refresh, so the opened file stays in view while live rows keep arriving behind it.

Tests should cover three things. LoopTally has to count lost, duplicated, out-of-order and altered messages, and count stray traffic such as active sensing as "other". The Tools menu action has to open a single dialog, and open a fresh one after that dialog is deleted. The recent list has to survive a save at exit followed by a load.